Two gaps in printing a document. First, when a print fails (a destination that offers nothing to print on, a document past 32767 pages, a page measure out of range), StartPrint ends silently and the caller cannot tell the user what went wrong. The caller should be able to ask, after a print, why it stopped short. A cancelled print or a completed one should give no reason. Second, tabs in the header, body and footer only jump to the destination's fixed zones. Each section should be able to set its own tab stops, measured from the left margin.

Right now `PrintJob::run` catches `Failure`, `Stopped` and `std::exception` and drops all three the same way. `completed` stays false, the paged destination is killed, the status form unloads and `printing_` resets. `Failure` is an empty struct, so even the code that throws it cannot say why. The header comment on `Connect` promises that StartPrint never reports an error. I want to keep the "never raises" half of that promise and still let the client find out what happened.

So `Failure` gets a `reason` string. The throws that end a print carry a short, user-facing sentence: the out-of-range measure in `roundToLong`, the destination object with nothing to draw on in `chooseDestination`, and the page number limit in `breakPage`. In `run` I keep a local `failure`. It is filled from `Failure::reason`, or from `e.what()` via `fromLocal8Bit` for a standard exception. `Stopped` leaves it empty, because cancelling or losing the document is not something to report. The value goes into `owner_->printFailure_` next to `printing_ = false`, and only while the owner still exists. I also clear `printFailure_` when the run starts, so a stale reason from an earlier print never survives into the next one.

I am not turning this into a thrown error at the caller. The existing contract and the automation callers probably rely on StartPrint returning quietly, and a readable property is the smaller step. Some `Failure`s are swallowed on purpose. `printHeader` and `printFooter` catch them and leave part of a page out, and `measurePageBottom` ignores a font failure. Those never reach `run`, so the font-name failure in `applySection` can keep an empty reason. The one place it could reach `run` unlabelled still needs a look, but a page that prints without its header is not a failed print.

For tabs, the surface now keeps its own sorted stops, counted from where a line starts, and falls back to zones past the last stop or when it has none. A section's stops belong with its font, because the header, body and footer each set the surface state before printing. So `applyFont` becomes `applySection`, which hands the section's `tabStops()` to the surface before it sets the font name. I convert the qint32 values to doubles for the surface. A section with no stops passes an empty vector, which clears any stops the previous section left and restores the zones. That matters because the body follows the header on every page. Setting the stops first also means they are in place even if the font name is refused. Every caller of `applyFont` (the footer measure, header, body switch and footer) moves to the new name, and so does the declaration in the header.

Edge cases: stops given out of order have to be sorted, and the surface does that. The footer's reserve is measured in `measurePageBottom` through the same call, so the footer's stops are already set when its text is measured. `roundToLong` still rounds halves to even; only the throw changes.

Tests should pin down several things. The header, body and footer tabs land at the left margin plus their own stops, including an unsorted body list. A section without stops keeps the zone positions. `printFailure()` is empty after a completed or cancelled print. It holds the page-limit or destination reason after those failures, and it clears on the next successful run.